Several source files, including this randomized test of the parser engine against a hand-written reference model, do not match the project's formatter style. Short switch cases are crammed onto one line, the `Kind` enum is a single long line, the `kPatterns` initializer is packed unevenly, and some statements run past the column limit. Running the formatter therefore rewrites these files, and that noise lands in unrelated diffs. I want these files in the formatter's canonical layout so a format check reports nothing to change. Behaviour, test coverage and pattern order must stay exactly as they are.

In this file the `Kind` enum sits on one line. `Reference::Fire` and `MakeCmd` put each short case label and its statement (`stack.back().clear(); break;`, `return PushTag(u"t");`) on a single line. The action-1 branch in the matching loop puts `stack.back() += text_.substr(...)` on the same line as its `if`, and that line overflows. `kPatterns` is wrapped wherever the text happened to break, not in aligned columns. Other files have the same habits: the `LoadErrorText` switch, the `StepOp` dispatch in `ParserProcess::Invoke`, the record switches in `EmitRecord` and `RecordLines`, and the `ReplaySpill` reader. One of them also has an include block that is out of order.

The cause is probably that this code was written or edited by hand against a style the configured formatter does not produce. The formatter breaks every case body onto its own line, splits statements that are too long, and lays array initializers out in columns. Until the files match, every run of the formatter touches them.

Changing the formatter configuration to allow short case labels on one line would make the current switches legal. But it would change the house style for the whole tree, and it still would not fix the overlong lines or the initializer layout. Hand-editing only the worst spots would leave the files out of step with the tool. So I run the formatter over the affected files and accept its output. That includes the opposite kind of change too: joining the `flatParsers_.push_back(FlatParser{...})` call in `Flatten` onto one line, and re-wrapping the `WriteDocument` lambda in `RecordSpill::Finish`.

The only thing that matters is that nothing but whitespace and line breaks changes. In `kPatterns` the entries are referenced by index through `RLink::pattern`, so the columnar layout must keep the exact order: `u"a"`, `u"b"`, `u"a+"`, the empty string, and so on through `u"a\\n"`. A formatter only moves whitespace, so the order holds, but I check it anyway. In `Fire`, every case still ends in `break`, and `kPopText` keeps its guard of popping only when `stack.size() > 1`. In `MakeCmd`, every case still returns, with `default` returning an empty holder. In `ReplaySpill` the `default` case sets `ok = false` without a `break`. It is the last case, so it still falls to the end of the switch.

The include reordering in the other file is the one spot that is not purely cosmetic. `<unordered_map>` moves after `<memory>`, and the blank line before the xerces headers disappears. Standard headers should not depend on inclusion order, but the file still needs a build to confirm it compiles the same. I also need to run the formatter across the rest of the tree to see whether other files are equally out of date. Those belong in this same sweep rather than trickling into later unrelated changes.

No new test is needed, because behaviour is unchanged. The existing randomized comparison between `Reference` and the engine, and the record-emission tests, should pass exactly as before. They are the check that no token moved. Beyond that, the thing to pin down is that the formatter, run in check mode over these files, reports no differences afterwards.